The claims check on the guide pages only knows two facts from the world notes: which units the police send at each wanted level, and which weapons fire from a vehicle. Pages also state other things the notes settle, and nothing checks them. These are how much damage destroys each kind of vehicle, how much sex appeal a vehicle's rating adds, which gang carries which weapon, and that a gang never raids its own turf. The notes also list claims they rule out outright. A page can contradict any of these unnoticed. The claims check should catch all of them.

Today the header's Facts holds starsFor and fromVehicle. readFacts fills them from the notes: the Stars / Who comes table and the "From a vehicle:" list. checkClaims walks a page sentence by sentence and checks police levels, vehicle fire and turf. Other facts the notes hold have no home in Facts, and weapon damage is not in the notes at all. It lives as "Damage: N" lines on the Weapons pages. So shot-count claims such as "three rockets bring down a helicopter" can't be checked against anything.

I extend Facts instead of adding a second structure. That way checkClaims keeps its signature and every caller gets the new checks for free. takes maps a lower-case vehicle kind to the damage that destroys it. appealPerPoint is the sex appeal per rating point. ruledOut is a list of claims the notes forbid, and damage is weapon damage per shot. Damage comes from other pages, so readFacts can't fill it. A separate weaponDamage(weaponsText, reg) reads a Weapons page, and the test's World merges the results from Weapons.txt and Text1.txt into facts.damage. appealExamples is exposed on its own so the "a 9/10 car adds 90" parsing can be used and tested apart from the claim check. It returns line, rating and adds.

For ruled-out claims I considered hard-coding phrases in the checker. But the notes are where the truth lives, so I let them carry a table with About, Pattern, Unless and Truth columns. A row becomes a RuledOut: about names a registered name, a kind of name, or is empty for every sentence. The pattern is a regex, there is an optional unless regex, and line points back into the notes for reporting. Regexes use "|" for alternation, which collides with table cell separators. So tableCells has to honour "\|" as a literal bar, and I document that in the Facts comment. This needs <regex> and <optional> in the header.

The arms check needs to know which gang a sentence is about even when the gang is only named in a section heading. So each Sentence gets a topic: the registered name a heading opens with. splitSentences has to carry it through. Edge cases: a shot-count claim must hold both ways. N shots destroy the kind, so N times the damage reaches takes. N minus 1 must not reach it, or the count is overstated. Raids must point into rival turf. A weapon with unknown damage or a vehicle kind absent from takes is simply not checked. Unreadable rows in the new tables go into problems, like the existing ones.

The tests should pin down that factProblems stays empty and that takes and ruledOut are non-empty. facts.damage should come out at exactly 22 firearms. Every page should pass checkClaims. The injected-fault tests should gain cases for each new rule, and existing fault expectations may need adjusting where the page text now differs.